Recovered text from damaged Word packages gets written through the output file, but that file only writes bytes verbatim. The extracted text and copied segments are expected to look like a Windows text-mode file, with every line feed ending as CR LF. We need an output path that produces exactly that.

Today OutputFile offers two Write overloads, a span of bytes and a string_view, and both pass bytes through unchanged into the buffer. The new string-file reader's CopySegment is documented to write "as a text-mode file writes (every line feed as CR LF)", so it needs that conversion from OutputFile. Doing the translation once, at the output, keeps callers from each rewriting their buffers. I'll add WriteTextMode(std::string_view). It walks the input with find('\n'), writes each run before a line feed through the existing Write, then writes "\r\n". Because it writes slices and never allocates a converted copy, large segments cost no extra memory.

Edge cases: empty input writes nothing. Text with no line feed is written once, whole. A trailing '\n' ends with CR LF and nothing after it. A CR already in front of a LF is left as it is, so "\r\n" becomes "\r\r\n", matching what a text-mode stream does. Tests should cover these cases, plus consecutive line feeds, and check that BytesWritten counts the expanded bytes.